The test fixtures duplicate the same helpers and clean-up in several files. Each one restores the extended rules by hand in TearDown, builds its own OBJ chooser prompt string, and walks folder trees with its own copy of a byte-snapshot helper. Clean-up and prompt formatting should live in one place, so tests cannot drift apart or leak state into the next test.

This fixture sets up a log through a temporary unique_ptr and then moves it into LOG. Its TearDown resets `extended_rules` to a default ExtendedRules before calling `reset_engine("")`. Its `chooser` builds the "find the correct .OBJ file" line by hand, using `dellocalname` to get the folder. The Poser fixture has the same TearDown and its own `chooser_line`, and the report test has `tree_bytes`, which is close to `files_below`. I want `reset_engine` to reset `extended_rules` and forget files looked up by name. Then every TearDown reduces to `reset_engine("")`, and no fixture can forget the rules.

One catch: since `reset_engine` now clears the rules, the compressed Poser setup has to set `extended_rules` after its own `reset_engine` call, not before, or the setting is wiped. `files_below` and `chooser_line` move into the shared test helpers, and `chooser` here forwards to `chooser_line`. The report test switches to `files_below`. That changes its snapshot slightly, because folders are no longer listed as "<folder>", so only file bytes are compared. The log can be opened straight on LOG. The tests should confirm that compressed Poser runs still get their rules and that the tree-unchanged checks still pass.